The source does not match the project's formatter settings. Tables and long test lines were laid out by hand. Some columns are padded wider than needed, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn. That noise hides real edits in review. The wanted outcome is for the code to be exactly what the formatter would produce, with no change in behaviour.

In this file the displayNames table, which maps chunk ids such as ID_FORM, ID_BKDR and ID_PROP to printable names, is laid out in three columns. The first column is padded wider than its widest entry needs, so the spacing is not what the formatter produces. I won't touch the ids or strings and won't reorder anything. The dump printer's pretty output probably looks names up in this table, and I don't want any of that output to change. I'll only let the formatter re-align the columns. I considered turning formatting off around the table and rejected it, because it keeps the hand-made layout drifting from everything else.

The same pass touches other files. In the knownChildren table, entries are re-flowed to four per line, and the comment saying the most frequent entries come first still has to hold, so the order must stay exactly as it is. In the tests, long expectations and builder chains get wrapped. Splitting a string literal such as the named-file bytes is only safe if the explicit length of 32 still follows the joined literal, because the embedded NULs depend on it. No new test is needed. The existing ChunkWalker and DumpPrinter tests should still pass unchanged, since nothing here alters behaviour, and that is what pins it down.